Standard output for slot 6 goes through the C library's stdout, so the slot's closing at the end of a run depends on stdio. That is a problem when the closing runs from a signal handler. Slot 6 should buffer and write its own output, the way stdio does: by line on a terminal, otherwise when full or at the end. The free-write test must still capture the same text.

Right now `file_slot::write` sends both console slots to `fwrite` on stdout or stderr and leaves the buffering to the C library. The `line_items` test depends on that. It calls `std::fflush(stdout)` before reading the captured text. Once slot 6 keeps its own `out_` buffer on the descriptor, a stdio flush no longer pushes anything out, so the test has to release the slot itself. I will attach slot 6 to descriptor 1 with `attach_console(1)` so that `fd_` points at the captured stdout. Then I call `disconnect()`, which writes out the buffer and does not close the descriptor. Closing it would break gtest's capture.

The test should pin the exact bytes and their order across three writes, one of them an empty line. Under capture descriptor 1 is probably not a terminal, so nothing gets written until `disconnect` runs. That checks the end-of-run write rather than the line-by-line path. The expected string stays the same as before.